Two things in the media player's video area look wrong. First, once a stream stops, fails, or is replaced by one without pictures (a radio station, an audio-only channel), the last frame of the old stream stays on screen. Viewers then think something is still playing, or see an unrelated picture under the new channel. It should turn black instead. A paused picture, or one waiting for its stream to reconnect, should stay visible. Second, with stretch-to-fit off, the picture should appear at its own size. With it on, it should fill the area. In both cases it must keep its proper shape, with black bars around it.

Today setStretchToFit only toggles mpv's keepaspect flag, inverted. With stretch on, mpv distorts the picture to the rectangle, which contradicts the setting's intent of keeping the shape. With stretch off, the picture is still scaled up to fill, not shown at its own size. I want keepaspect always true, so the display aspect (sample aspect included) is honoured. The setting then drives video-unscaled instead: "no" when stretching, "downscale-big" otherwise. That value shows the picture at native size but still shrinks it if it is larger than the rectangle. I set it asynchronously through the core handle, like the other property writes probably do.

The stale picture comes from the surfaces themselves. Nothing tells them the stream is gone, so the GL surface keeps its framebuffer and the software surface keeps m_frame. The player side clears on the Idle, Connecting, Stopped and Failed stages. That does not cover a new stream that simply never produces video. So the engine should also watch vo-configured as a flag, and when it drops to zero, clear the surface itself. I store the surface widget in a QPointer so a destroyed surface is never touched. I use dynamic_cast to the VideoSurface interface because createVideoSurface hands back either the GL or the software widget. The flag arrives in prop->data as an int. Observing it also reports the initial value, which will likely be zero at start. Clearing then is harmless.

clearPicture must really produce black in both surfaces. The GL one needs a cleared state that paintGL honours, and that state must reset only when mpv reports a new frame. Otherwise clearing would be undone by the next redraw. The software one drops its image. Its resize handling needs a look too: a paused picture gets no new frame on resize, so it has to re-render at the new size, and paint at 1:1 instead of stretching.

Tests with the fake engine should pin down that entering Stopped, Failed, Idle or Connecting clears the fake surface. Paused, Buffering, Playing and Reconnecting must leave the clear count unchanged. The vo-configured path and the unscaled property would need an mpv-backed check, if one exists.